A grabber created directly on an FX2 FPGA camera does not set up its settings in its constructor, so those settings may be missing from its properties. It also reports no stored configurations, even though the camera keeps them. It should set up its settings and expose the camera's configurations, falling back to none when it runs over a link of its own.

The constructor that takes the KusbFpgaCameraFX2 camera and an owned link only assigns the per-port frame counters. Unlike what the other constructor probably does, it never calls initSettings(). So a grabber built this way probably never publishes the setting properties that tests check through hasProperty, such as exposure time, overclocking and sensor size. I am adding the initSettings() call after the frame counters are assigned. The sensor port count is known by then, so the per-port setup has what it needs. I still need to check that the other constructor already calls it and that the call is not made twice.

For configurations, I am overriding getConfigManager() const. It returns the camera's config manager when m_camera is set and nullptr when it is not, which is the case of a grabber over its own link. The header comment should say that. A test should pin down both the published properties and the nullptr case.